Several test helpers each hand-roll the same polling loop: a deadline timer, processEvents, and a short sleep until a condition holds. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way for tests to wait on a condition with a timeout, used consistently everywhere.

Right now LogCapture::esperar builds a QDeadlineTimer from timeoutMs and loops while contar(trecho) < vezes. Each pass it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. TestTrocaPdv::cliente and TestMonitoraDiretorio::esperarAtendimentos repeat that same skeleton with different conditions. So the fix is a single helper in a shared test-support header, probably testsupport::waitUntil(predicate, timeoutMs), that returns whether the predicate became true. Each caller becomes a lambda. I'm not using QTRY_VERIFY_WITH_TIMEOUT because these helpers return bool or an int code to their callers and don't fail the test themselves.

When I invert the conditions I need to be careful: "while count < vezes" turns into "count >= vezes", and the monitor's disjunction becomes a conjunction. The helper has to keep pumping events, since the cliente comment says the monitor answers from this very thread. It should also check the predicate before it looks at the deadline. That way a condition that is already met still returns true, which matches the old loop. Once every caller is converted, the QCoreApplication, QDeadlineTimer and QThread includes can go.